The help browser sometimes shows a sideways scroll bar, and some lines come out a few pixels wider than the window. This happens at some letter sizes and in some languages. Command lines in the pages don't wrap at all. Names of buttons and settings are set in italics, and where the machine has no italic font (a minimal Debian, or Chinese and Japanese fonts) the synthetic slant pushes lines past the edge. Every help page, in every language, by day and at night, at any font size, should wrap to the window and never need horizontal scrolling.

Today the browser form's document gets a default style sheet only at night, where it recolours links. By day the sheet is empty, so <pre> blocks keep their unbroken lines and <i> runs are drawn slanted. The text view wraps to its own widget width, because nothing sets a wrap width. A long command line therefore forces a horizontal scroll bar by itself.

The italics problem is subtler. As I understand Qt's layout, a line that ends where slanted words begin, or inside them, is counted as wider than its letters by their slant. The rest of the paragraph is then laid out without breaking a word that is too long for a line. When no real italic font exists, Qt slants upright glyphs itself and leaves the slant out when breaking lines, so the line overshoots the view by a few pixels. I can't fix Qt's measuring. I can avoid it by setting <i> upright and bold, which still marks names as distinct. For <pre> I use white-space: pre-wrap, so spacing is kept but long commands wrap. These rules must apply every time, so I make them a constant sheet and add the night link colour on top of it. FollowStyle compares the sheet it builds with the current one and returns early when they match. A night change therefore still reapplies correctly, and the day sheet is no longer empty.

Even with upright text, a line that ends before a change of format (bold, a link, a file name) can be counted wider than it really is, by up to roughly a tenth of the letter size. Rather than chase each case, I make the page wrap slightly narrower than the viewport. I set a fixed wrap width of the viewport width minus a margin of one tenth of the font's pixel size plus one, and never less than 1. This is probably not done in the .ui file today, so I should check that the line wrap mode there is FixedPixelWidth. Otherwise setLineWrapColumnOrWidth does nothing, and I may need to set the mode explicitly.

A fixed width has to follow the view. I install an event filter on the browser and on its viewport. I refit on the viewport's Resize and on the browser's FontChange, since the margin depends on the font, and I call the fit once in the constructor. The fit only touches the width when it differs, to avoid needless relayouts. The filter passes the event on to FormBase::eventFilter so the base class's handling is kept. The header needs the override and the private helper declared.

As for edge cases, a viewport narrower than the margin must still give a positive width. Font changes at runtime must be caught, not just resizes. And the sheet has to reach pages that are already loaded, not only future ones, which FollowStyle already works to cover.

The test should copy the real help folder and open every language's connect-help page by day and at night. It should step the font from 8 to 20 points in half-point steps. At each size it checks that the document width never exceeds the viewport and that no horizontal scroll bar shows, and that the page is still long enough to scroll vertically. It collects the failing sizes into one message. A night-glare test for both scroll bars is a useful companion, but it is separate from this fix.